This tool keeps its own private copy of the console screen layout and its own file reading and writing. It declares a 4000-byte screen image type, hard-codes the 80-column width and the cell offset arithmetic, and opens files directly with streams in three places. The shared core code probably already defines the same screen geometry and whole-file helpers, so the logic is duplicated and can drift. I want the tool to use the shared definitions for the screen image, its dimensions and whole-file I/O, with the same behaviour as today: a short file still fails, and so does a failed write.

Right now ReadImage opens the path with an ifstream, reads into the ScreenImage buffer and succeeds only if gcount equals the image size. WriteImage truncates and writes the buffer and reports the stream state. ReadBody slurps the file through istreambuf_iterator after checking the stream opened. Put computes each cell as ((Row - 1) * 80 + Column - 1) * 2 and stops once Column exceeds 80. ScreenImage is a local alias for a 4000-byte array. All of this restates knowledge that belongs in one shared place.

I'll alias core::ScreenImage instead of the local array, so the type matches whatever the rest of the project passes around. In Put, the 80 becomes core::ScreenColumns and the offset arithmetic becomes core::CellOffset(Column, Row). I still need to confirm that CellOffset takes 1-based column and row in that order and returns a byte offset with the attribute byte at +1, because Put writes both Image[Cell] and Image[Cell + 1]. The early break on the column stays as it is. The "no wrap past" comment describes exactly that break.

For I/O I'll use core::ReadWholeFile, which returns an optional string, and core::WriteWholeFile taking a string_view built from the image bytes. ReadImage then fails when the file is missing or shorter than the image, and copies the first Image.size() bytes with std::copy_n. A longer file is still accepted, as it was before, since the old read also took only that many bytes. std::copy_n needs <algorithm>, and I must check whether that header is already included above the lines I touch. <fstream> and <iterator> are no longer used in this file and can go. <optional> comes in. In ReadBody, binding Text as a const reference to *File keeps the rest of the line splitting unchanged.

Tests should check that ReadImage fails on a missing file and on a file one byte short. It should succeed on an exact-size file, and the round trip through WriteImage must give back identical bytes. Put should stop at the last column and place the character and attribute bytes at the same offsets as before for a few (Column, Row) pairs. ReadBody should still return false for a missing file.